When the correct command marks an answer file, problems that don't stop the marking go unreported, so the user cannot tell whether some answers were skipped or treated unusually. The command should still mark and write the correction, but tell the user about each such problem, naming the answer file.

Today `Correct` loads the bank and the answer file, then calls `MarkAnswerFile` with the bank, the answers, the marks, the `remark` option and an error string. It has only two outcomes: a fatal error, which is printed before returning 1, or success. A problem that shouldn't abort marking has nowhere to go. Such a problem is probably an answer that cannot be matched to a question or that is only partly usable. I want `MarkAnswerFile` to collect these into a vector of strings passed by reference. Hard failures stay in `error`, as now.

In `Correct` I print each warning to stderr, prefixed with `arguments.positional[0]` and the same "：" separator used elsewhere. I print them only after the correction succeeds, so a fatal error still shows just the error. The correction file and the summary line stay as they are. Every other caller of `MarkAnswerFile` and its tests still need a look, because the signature changes. A test should check that a non-fatal problem shows up as a warning while the correction is still written.